The trend window's interval dialog is tested only by calling its handlers directly. Nothing shows that it works the way the staff actually use it, with real keys and clicks on a modal dialog. The behaviour that needs pinning down: the keyboard starts in the hours count with its number ready to be typed over. Enter takes the typed counts. Esc changes nothing. The four quick buttons pick the last hour, day, N hours or N days up to now. A count that is not a number brings up a real refusal box over the dialog, the staff can close it by key, and the dialog stays open.

The existing TrendDialog fixture drives QCD_SegmentTimeSet by calling into it and then reads the process-wide values SegmentHoursCount, SegmentDaysCount, SegmentDefaultStart, SegmentDefaultEnd and SegmentUntilNow. That shows the logic is right. It does not show where the keyboard starts, whether Enter and Esc reach the default and cancel paths, or whether the refusal box is parented to the dialog and gives the keyboard back. Those are the places where a Qt port of such a dialog usually goes wrong, and a direct-call test cannot see them.

I want a second fixture that runs the dialog modally, the same way its window's command does, through platform::ExecWindowModal. A script acts as the staff on the other side of the real-input helpers (real_input::AsStaffDuring, WaitForFocus, TypeText, Retype, Press, Click). These helpers are also coming into use in the parameters, entry-dialog and translator tests. Any widget state the script reads has to go through real_input::OnGui, because the script does not run on the GUI thread. The Run helper first waits for the dialog to take focus and records a failure if it never does, so a focus bug fails the test instead of hanging it. SetUp installs a VirtualClock at 1700000000. It sets both counts to 5 and SegmentUntilNow to 1, and it places the default interval two days long, ending 600 s before now, so that "up to now" and "the stored interval" can be told apart. TearDown removes the clock. Controls are found by their object names: 135 and 136 for the hours and days edits, 142 to 145 for the quick buttons.

The first test opens the dialog twice. In both runs the focused widget must be the hours edit, and typing replaces its value, so the text must already be selected. After typing 12 and 9 and pressing Esc, the result is Rejected and neither the counts nor the interval move. After typing 7 and 3 and pressing Return, the result is Accepted, the counts become 7 and 3, and Start/End equal the stored interval. That interval must come back equal to what it was before, which checks that the date and time pickers round-trip it.

The second test clicks each quick button with the mouse. 142 and 143 give one hour and one day. 144 and 145 use whatever was just retyped beside them: 30 hours and 2 days. Each must accept with End equal to now and Start equal to now minus the span. The stored counts and the default start must stay unchanged, because the quick buttons only choose the shown interval.

The third test needs real message boxes, so it clears the box hook with platform::SetMessageBoxTestHook({}). It empties the hours field and clicks 144, then types x into the days field and clicks 145. It expects boxes reading "Количество часов не задано" and "Количество дней не задано", whose parent is the dialog and which take the focus. It answers them with Return and Escape respectively. A QPointer tells me whether the box was deleted or only hidden. After each box the keyboard must return to the dialog, and the dialog must still be visible. Finally 30 hours via 144 must accept with Start at now minus 30 hours.

There are two edge cases. Retyping an empty string probably leaves the old text selected without replacing it, so I press Delete afterwards and check that the field really is empty. Finding a box means scanning the top-level widgets for a visible QMessageBox with that exact text, with a time limit so a missing box fails rather than hangs. New includes are needed for QApplication, QMessageBox, QPointer, functional, modality.h and real_input.h.